The data-driven operator tests have accumulated many rows that each re-check a behaviour another row, or the random-shape property checks further down, already covers. Examples are a second elementwise product, a second plain matrix product, extra MANHATTANDIST and SUMPRODUCT cases and several empty-slot variants. Some lines also run past the formatter's width. The table is harder to scan than it should be, and a failing row points less clearly at one behaviour. I want a leaner table with one representative row per distinct behaviour and every line formatter-clean, consistent with the other operator test files.

The values table for the binary and n-ary operators has grown. For "-" alone there are rows for four terms, slot 3 empty, a broadcast that ignores a third term of another shape, a single beside an empty value, shapes differing, an empty second term and a missing second term. The other operators have the same kind of spread. ".*", "*", TRANSPOSE, MANHATTANDIST and SUMPRODUCT each have a row that only redoes an ordinary computation on m23, m32, sq or two singles. The formulas table also repeats the infix and prefix splicing rule once per operator. Then there is nestedInfix, which checks that "f1 - f2 * Y" comes out unbracketed.

I want one row per distinct behaviour, and I judge a row redundant when another row already exercises the same path. The property section at the bottom already covers elementwise and matrix products on random shapes. Its comment says MANHATTANDIST(A, B) equals SUM(MMAX(A, B) - MMIN(A, B)) and ties A * B to something further. That makes ".* terms", "* 2x3 by 3x2", "TRANSPOSE 2x3", "MANHATTANDIST 2x2" and "SUMPRODUCT singles" fixed examples of facts already checked generally.

The rows I keep are the ones that carry distinct semantics:
- "- shapes differ" and "* 2x3 by 2x3" for the shape error.
- ".* halves" for broadcasting a single.
- "MMIN single first" and the NaN rows for the strict-comparison rule in the comment.
- "* outer" and "* inner" for the vector products.
- "* single by empty".
- "SUMPRODUCT column by row" and "MANHATTANDIST no broadcast" for their refusal to broadcast.
- "- four terms" for the four-argument chain and "MMAX four" for the four-argument MMAX case.

In formulas I keep "- slot 3 empty", "- second missing" and "MMAX slot 3 empty". Between them they pin infix splicing, prefix splicing, the skipped empty slot and the MISSING ARGUMENT text. The rest only restate that rule for other keys.

Some edge cases need care. Dropping "- missing second" removes the only values row whose expected status is "Missing arguments". The formula side is still covered by "- second missing". Whether the status string is also pinned somewhere else still needs a look, and if it is not I should keep that row. Dropping nestedInfix loses the only check on how a nested infix argument prints. I need to confirm that the printing rule is exercised elsewhere before removing it. The empty-slot values rows for "-" and MMIN duplicate what the formula rows show about skipping empties. The values side of empty slots then rests on "* single by empty" and on how build handles the present string.

The values check has a QVERIFY2 call that is longer than the formatter allows. I will wrap its qPrintable message onto a continuation line without changing the assertion. The sibling test files should get the same treatment. They have the same long QVERIFY2 line, the same kind of redundant rows, and in one of them a long compound condition in sameBits. That condition can be split into an isnan-mismatch return followed by an else-if for value or signbit differences. The split keeps the same logic, so NaNs still compare equal to each other and zeros still differ by sign.

After the trim, the remaining table should still pin the key behaviours:
- the error status with "NA NA" labels for incompatible shapes;
- broadcasting of a single operand for "-", ".*" and "*";
- strict-comparison NaN handling in MMAX and MMIN;
- the exact formula text for infix, prefix, an empty slot and a missing second argument.

Each remaining row should fail for exactly one reason, so a red row names the broken behaviour directly.